The page-export tests still pin down printf-style number formatting through `FormatNumbers`. That formatting path is no longer something the page writer is meant to guarantee. The suite should cover only the writing behaviour that is still supported, so it no longer blocks reworking or dropping that path.

Today `FormatNumbersWritesPrintfTextWithoutCutting` opens a page and brackets two `FormatNumbers` calls between `WriteRaw` markers. It then checks the exact output: `%d` and `%g` rendering, `%%` collapsing to one percent sign, and `\n` coming out as `\r\n`. It also checks that a format with a 3000-character prefix is not cut short, and that directives beyond the supplied values write nothing. That pins down a printf-compatible contract I no longer want the page writer to promise. So I am dropping the test rather than rewriting it around a narrower expectation.

Before doing that, I still need to look at who calls `FormatNumbers`. If callers remain, losing the long-format and missing-value coverage matters, and their output should be covered elsewhere.

The neighbouring tests stay as they are, including `WritersDoNothingWithoutAnOpenPage`, which exercises `WriteTemplate`. No new assertion is needed. The remaining page tests simply have to keep passing once the formatting path changes.